Several sources in the OpenVPN part of the code base, including the runner, its tests and the test gateway helper, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some long conditions start their continuation lines with `||` while others end the line with it. The argument lists pack several items onto one line. This makes diffs noisy and reviews harder. Bring these files into one consistent format that an automatic formatter reproduces, without changing any behaviour.

In `OpenVpnRunner::connect` several statements run past the width the rest of the file keeps to. These include the `isSendable` check on the username and password, the `fail` call that reports a refused directive, the line that builds `program` from `applicationDirPath()` and `openVpnProgramName()`, and the "program is missing" failure. The `arguments` list groups each flag with its value on one line, and one line even holds `--management`, the address and the port. In `acceptManagementConnection` the peer check breaks before `||`, so the continuation line starts with the operator. The other OpenVPN files use the same mix of styles, including the test data rows and the gateway helper.

The cause is simply that these files were never brought in line with a single formatter setting. Hand-fixing a few lines would drift again. I would rather run the formatter over every affected file and accept what it produces. That means operators at the end of the line, a wrap near the column limit, and one element per line in the braced argument list. The flag/value pairing in `arguments` did read nicely. I could keep it by fencing the block off from the formatter. But exceptions tend to multiply, and one item per line still reads clearly when the values sit directly under their flags. So I let the formatter decide.

Since this is layout only, the edge cases are about not disturbing meaning. The order of `arguments` has to stay exactly as it is, because `--script-security 1` must come after `--config` to override the file. The comment that explains this has to stay directly above `--script-security`. String literals must not be split or changed, because the error texts are user-visible. The `fail` messages, the `QIODevice::ReadOnly` open mode and the `waitForStarted(-1)` call all stay as they are. In the macro the backslash column needs to line up again, and one line there is currently off by a space.

The same pass has to touch the other OpenVPN files. These are the gateway helper's `encodedTemplate`, `plainConfigPath` and `ping`, the ternary in `connectOpenVpn`, and the `_data` tables in the management and connection tests. In those tables long `newRow` lines get their streamed values moved onto indented continuation lines. Each row must keep its name and its values in the same order. Otherwise a test could end up checking something subtly different without anyone noticing.

No test has to change its expectations. The existing management, connection and runner tests should pass unchanged, and that is the evidence that nothing moved but whitespace. What would pin this down going forward is a formatting check that runs the formatter in dry-run mode over the sources. Files that drift from the agreed layout would then be caught early rather than piling up into another sweep like this.